Every DSP effect unit (parametric EQ, echo, reverb, modulated delay, gargle) repeats the same `takeOver` and `process` boilerplate: it swaps state with the previous unit, tracks a pending-apply flag, and calls `apply()` when params change. I want this shared behaviour written once, so each effect only supplies its own rendering. That way new effects can't get it subtly wrong.

Today `ParamEqUnit` derives from `ParamUnit<ParamEqParams>` and overrides two virtuals. `takeOver` casts the previous `FxUnit` to `ParamEqUnit`, swaps `state_` with it, and sets `applyPending_`. `process` calls `apply()` if `takeParams()` returns true or a takeover is pending, clears the flag, and then runs the chunked filter loop. Echo, reverb, modulated delay and gargle carry near-identical copies of this. The cast and the flag handling are the risky parts to keep duplicating.

I'll move to a CRTP base, `EffectUnit<Derived, Params>`, that owns the swap, the pending flag and the apply-then-render sequence. Each unit keeps private `apply()` and `render()` and befriends the base, so the base can reach `state_` and call them without virtual dispatch. In this file that means the constructor initialises `EffectUnit`, `process` becomes `render` holding only the loop, and `applyPending_` and the `<utility>` include go away. The header changes to match. A test should check two things: a takeover followed by process still carries the filter history across and re-applies the targets, and a param change still ramps exactly as before.